The desktop host test suite drives the real window with synthetic mouse input, but nothing checks scrolling through it. It should cover a quick drag on a scroll view whose content is much taller than the view. The content should follow the pointer while the button is held, and it should keep coasting for a while after the release. That is the behaviour users expect from a flick. If it breaks in the host's event path, no test would catch it today.

The host tests already use xdo to send mousemove, mousedown and mouseup to the window. They check taps, long presses and the edge-swipe back, but none of them involves a ScrollView, so the file does not include its header yet. I want an end-to-end check that a fast drag reaches the scroll view as a pan, moves contentOffset, and leaves it decelerating after the release. I'll place a 150×200 scroll view at (200, 250) with 4000 points of content and add it under the root view controller's view. After a short spin, I'll press inside it at (275, 430). Then I'll move up 25 points six times with a 0.01 s sleep between steps, and release.

The assertions need to allow for imprecise timing. Right at the release the offset only has to be over 50, not the full 150 of travel, because of touch slop and event coalescing. Then I'll spin until isDecelerating() turns false, with a 10-second cap so the test can't hang. Once it has stopped, the offset must be more than 50 past the value at release, which shows the content actually coasted rather than stopping dead. The short sleeps matter: they keep the drag quick enough to register as a flick and not a slow pan.